Some PDFs list objects in the page tree that are not pages, such as a font among the kids. The library treats any dictionary without kids as a page, so these entries get converted as pages or handled differently depending on the output format. Such entries should be skipped the same way in every format. A file that has no real page should fail with a clear reason and leave no output.

Today displayPage refuses a page only when it is out of range or when doc->getPage returns null. Poppler accepts any dictionary without /Kids as a page, so a font listed among the kids passes that check and gets interpreted. The image export asks the renderer directly and has no such check either. I want one predicate that every format uses: the page number is in range, getPage returns a page, the object fetched at the page's ref is a dictionary, and its /Type is missing, is not a name, or is /Page. A missing /Type has to stay readable, because real files omit it.

The predicate will be a free function that takes a PDFDoc, so that PageRenderer can call it on the document it holds. PdfDocument will wrap it as pageReadable, and displayPage will replace its null check with it. The image export will skip unreadable pages and count them. If nothing was written and something was skipped, it fails with "it has no page that can be read". The corpus test should use pageReadable instead of getPage. A new test should build a tree whose kids are a font, a loop back to the root, and a node that is its own kid. With the two real pages added, every format should show both pages and no third. Without them, the file should fail and leave nothing. I also want it to check that the skipped pages are logged.